The hint pane's sentences cannot be translated. Each clue sentence and the step explanation are glued together in code from English fragments and pictures, so a translator would only ever see scraps like " and the " and could not change word order. Every hint pane text should instead be a whole sentence with numbered slots for its pictures, carrying a context, so a translator can render and reorder it freely. The English wording and picture placement should stay as they are. A step that places a tile, rather than removing one, should get its own closing wording.

Today DescribeClue and HintSentence each switch over TClueType and build English by concatenation. HintSentence returns a vector of TSentencePiece, each either a text fragment or the board position of a picture. The front end then lays these out in order. The fixed texts are plain char arrays, and the step closing part is split into StepLeadText and StepTailText around the removed tile's picture. Word order is baked into the piece order, and no fragment means anything on its own. That is why translation cannot work here.

I want the engine to hand out whole templates such as "The %1 is directly between the %2 and the %3", each paired with a context ("Hints") for QCoreApplication::translate. The arguments travel alongside. The front end translates the template first and only then splits it, so a translation may move %2 before %1. Translating each fragment separately is not enough, because the order of pieces would still be fixed. For that I need SplitTemplate, which breaks a template into literal text and argument references. I also need FormatTemplate for the untranslated tool sentence in DescribeClue. Both take std::string_view, because the front end passes a translated QString converted to std::string.

The per-kind switches repeat the same knowledge twice: how many tiles a clue names and in which order. I am moving that into a clue kind table reached through ClueKindOf. Each entry gives its tile count, the tool text, the hover hint and the step hint. DescribeClue and HintMessage then just loop k from 1 to Tiles over clue.Tile(k). The kinds the pane does not describe get a null hint, and HintMessage returns an empty TMessage for them. The "(the outer two tiles may be swapped over)" note moves into the non-step hint of clTwoAdjacent, so a step just uses the other template.

The pictures are resolved here rather than in the front end. PictureAt returns the solution's image at a position, or 0 when the position is off the board or IsPicture rejects the image. Numbers start at 1, so 0 can mean "nothing to show". The front end then subtracts one when it draws. StepMessage is new. It returns empty when the step changed no single square. Otherwise it prefers RemovedTile over PlacedTile and chooses StepRemovedHint or StepPlacedHint to match. The tile and row are checked against 1 to MaxBoardSize before calling TilePicture, and 0 is used when they fall outside. TilePicture probably now lives in a shared header and returns numbers from 1, which I still need to confirm.

Some edge cases in the splitter need care. Only '%' followed by '1' to '9' counts as an argument, so a bare '%', '%0' or a trailing '%' stays literal text. An argument number beyond the supplied list adds nothing in FormatTemplate, and the front end draws no picture for it. Empty text runs are never emitted, so "%1%2" gives two picture parts with no blank text between them. The front end's TLine needs a Message method that reproduces the old quirk: a clue sentence's first picture sits at the width of "The " plus 2. LayOutHint also has to switch to the new fixed messages.

The test should confirm that the English output does not change. I plan to render a TMessage back into "text|#c,r" form on a board whose solution is still the identity, turning picture numbers back into positions. Then I check the between sentence with and without the swap note, and the same-column, not-adjacent and left-of sentences. The three undescribed kinds must still give empty messages. DescribeClue must still name tiles as "row r tile t". The splitter should get its own checks for literal percent signs and adjacent arguments.